The notification popup can grow taller than the screen. It stacks up to twenty cards, and each card may carry three texts of up to twenty lines. At scale 2 or 3, or with texts whose clusters hide their line breaks, the column exceeds the renderer's limit, which counts device pixels. GDK then cannot draw the window and the process ends. The popup should stay within the height of the monitor it is on. It should show the newest cards that fit and keep the others hidden until there is room. The newest card always shows, cut at the edge if needed. The window should also never be wider than the monitor.

Today PopupWindow puts a plain vertical Gtk::Box straight into the window as its child. sync_shown_cards builds widgets for at most kMaxShownCards, which is twenty, of the newest cards. That constant was meant to keep the column below the renderer's limit. The reasoning behind it was that bounded card height times twenty stays drawable. That holds only in logical pixels at scale 1. The limit is in device pixels, so at scale 2 or 3 twenty tall cards pass it, and the existing test for the tallest cards checks the surface against 32768 only at whatever scale the fixture runs at.

The real bound is the monitor. I want the column to take no more than the monitor's height less the window's margins, and no more than its width. I could drop kMaxShownCards to a smaller number, but no fixed count is correct across scales and card contents. Instead I keep the cap of twenty and also stop adding cards once the next one would not fit. The newest card is the exception: it always shows, and a size-limiting wrapper cuts it at the monitor's edge. That wrapper is a new widget, SizeLimit, placed between the window and the column. It owns the column and clamps what it reports and allocates. It also tells me the width it actually gave the column, through an on_allocated callback. With that width I can measure each card's natural height at the width it will really get, using Gtk::Widget::measure. max_height exposes the limit for tests.

Knowing which monitor matters. With layer shell the surface reports the monitors it enters. Until it has entered one, I fall back to the smallest monitor, and if none is connected, to a fixed 480. So I watch the display's monitor list for items changed, and I watch each monitor's geometry and scale, since a scale change alters the logical size. I connect to the surface's enter and leave on realize and drop those connections on unrealize. Any of these events re-measures the monitor and re-fits the cards.

Fitting depends on the width the cards get. Before the first layout I only have kDefaultWidth as a guess, and a style reload can change margins or fonts. So I record the width and the column height that I fitted for in fit_width_ and fit_height_. When an allocation reports something different, I fit again.

In apply, widgets are still built once at the end. Where the monitor's height is what ends the run of shown cards, the first card below them has to be built just to be measured and then dropped. The doc comment on apply should say so.

The destructor needs care. The display and its monitors outlive the window, and the window unrealizes after the members its handlers touch are destroyed. So every connection must be disconnected first: realize, unrealize, monitors-changed, and the per-monitor and per-surface vectors. The test helper that reads the window's child has to look one level deeper now, since the column is no longer the window's direct child. The tallest-cards test should be replaced. At each scale it should check that the mapped window stays within the monitor's height, and that the shown ids are the newest ones in order with none skipped. It should also check that a single card taller than the monitor still shows, cut at the edge.